When the handler wait is configured shorter than the default, a crashing process can give up on the crash handler after it has attached and is still writing the report, so the report comes out truncated or missing. Only the pre-attach wait should follow the configured setting.

Today await_handler measures elapsed time against g_wait_seconds whether or not the handler has attached. Before attachment, hitting the limit kills the handler with SIGKILL and reaps it, so a short setting is reasonable there. After attachment nothing is killed when the limit is reached, so shortening that phase gains nothing and only cuts the report off. on_fatal_signal has the same flaw: its outer loop gives up at 3 * g_wait_seconds + 5 and calls die_with(sig) even if g_reported is never set. I'll pick the limit by phase, using OSTREL_CRASH_WAIT_SECONDS once attached and g_wait_seconds before. The outer bound in on_fatal_signal will be built from the constant instead of the setting.

One edge case needs a look. If g_wait_seconds can be set above OSTREL_CRASH_WAIT_SECONDS, the attached phase now gets less time than that setting allowed. The outer bound should still cover the pre-attach wait plus the attached wait, so I need to check how large g_wait_seconds may be. A test should set a short wait, use a handler that attaches and then writes slowly, and confirm the full report arrives before the process dies. A second test should confirm that a handler that never attaches is still killed after the configured wait.